ABIError messages for variant-conversion failures quote the offending JSON value in full. When that value holds a private key anywhere, whether nested or used as a member name, the whole key ends up in the message. These messages should show such keys the way the project already shows private key text elsewhere.

Today ABIError::message builds the VariantConversionError and IncompatibleVariantTypes texts by quoting to_json_string(value), so the message contains the raw value. shown_private_key_text already exists, but here it could only help when the value is itself a lone string of PrivateKey type. The problem is any value, such as an array, an object or a mistyped field, where a "PVT_" text or a 51-character base58 text starting with "5" (the legacy form) sits somewhere inside. I'll switch both cases to shown_json from the crypto header. It walks arrays and objects, member names included, and a value that holds no such text prints exactly as to_json_string prints it.

The same swap is needed in the other message and log builders, and in the encoder's debug paths through shown_diagnostic. Tests should pin down three things. First, a nested key, and a key used as a member name, are not shown whole in either message. Second, a value without keys gives unchanged text. Third, the quoting around the value stays as before.